When several devices share one HART link, each device's link figures show the whole link's traffic, other devices' included. Each device should show only what its own transactions took: requests, retries, bytes and busy time. That includes the command 0 lookup made to learn its unique address.

Today `LinkDevice::figures` reads `link_->counts()`. That is right for a serial line with its own master, but on a shared link it mixes in everyone's traffic. So I want each `Outcome` to say what it cost. `Master::transact` takes a snapshot of its counts before the retry loop and stores the difference in `outcome.spent`. `LinkDevice` adds that up in `spent_` and reports it whenever it has no master of its own. For the sums I need an `operator+=` on `LinkCounts` that covers all five fields.

`DeviceAddressing::transact` is the tricky part. When `unique_` is unknown, it first calls itself with command 0, then goes on to the real request. Without extra work, that identify cost would be dropped. If identify fails, the returned outcome must carry `identify.spent`. If it succeeds, I send the real command right there and add `identify.spent` to its outcome, rather than falling through and losing it. Tests should cover four cases. First, a device whose address is not yet known reports both requests. Second, a refused identify is still counted. Third, two devices on one link each see only their own counts. Fourth, a serial line still reports the master's full counts.